quorvane-show can die or misbehave when it is started with a closed stdin, stdout or stderr, or when its output goes to a pipe whose reader has gone away. It should survive both cases quietly and keep working, because it is often launched detached or piped into tools that exit early.

Today the only process-level setup in this file is termination-signal handling, and main goes straight to displayProblem and may write to stderr with std::fprintf. If the launcher closed descriptor 0, 1 or 2, the next open() in the process (a file, a socket, a Qt notifier pipe) can take that number. A later write to "stderr" would then land in that unrelated descriptor. Separately, a write to a pipe with no reader raises SIGPIPE, which kills the process by default. I'll add a small function that ignores SIGPIPE, so writes fail with EPIPE instead. It also checks each of 0–2 with fcntl(F_GETFD) and treats only EBADF as "closed".

For each closed slot I open /dev/null, read-only for stdin and write-only for the others. The lowest free number is normally returned, so opened usually equals fd already. The dup2/close path only covers the case where it doesn't. Descriptors that report an error other than EBADF are left alone. main has to call this first thing, before anything opens files or prints. A test should launch the binary with stderr closed and with stdout piped to a process that exits immediately. It should pin down that the program neither crashes nor writes its messages into some other file.